Fitting a curve to the bands is slow. Each filter's gain at each grid frequency recomputes the filter coefficients. Every trial gain in the coordinate descent also re-sums every band's response. The fitter, and the fuzzer that runs it many times, should be much faster and give the same results.

Right now FilterGainAt does everything in one call. It builds the cookbook coefficients from gain, frequency and q, with a pow, sin and sqrt. It computes sin²(πf/rate), then evaluates the two quadratics. The Problem constructor calls it for every band, nonzero level and grid point, so a filter's coefficients are rebuilt once per grid frequency, and sin² is recomputed once per band and level. I'll split it into three parts in the header: coefficients (BiquadOf), phi (PhiOf) and evaluation (BiquadGainAt). Those can be cached separately. FilterGainAt stays as a thin wrapper, so existing callers don't change, and the sin² form that keeps low-frequency precision is preserved.

The fitter then needs to compute phi once per grid point and one Biquad per band level. Improve keeps a residual so each trial is a single pass. A test should check that FilterGainAt matches the composed BiquadGainAt(BiquadOf, PhiOf), and that fitted gains are unchanged.